Lockstep games send each step's raw input, meaning key downs and ups with their modifier masks, joystick readings, menu picks and ticks. Each machine then has to work out from key codes which player an event belongs to and whether the sender may supply it. That guessing is fragile. For example, letting go of a player 2 key with no modifier also lets go of player 1's fire. A step should instead travel as what each player and the host actually command. The wire form should stay compact for quiet games and refuse any value out of range.

Today writeEvent packs an event's kind into the low three bits of a byte, with a small field (mask, joystick, or menu item) above it. It then writes a key code or the joystick's x, y and buttons. readEvent undoes this and checks each field's range. A step in wireSteps is a count of events from 1 to kMaxEventsPerStep followed by the events. readSteps stamps each event with its step number. Everything downstream gets keyboard-shaped input and has to interpret it: the lockstep code keeps virtual key codes, tells player 2's keys from player 1's, rewrites masks, and decides in counts() which events a machine may bring.

The cause is that the unit on the wire is a keystroke, not a command. Moving to a StepCommands value removes that interpretation. Each of the four players' slots is either empty or holds a PlayerCommand, and the host has a short list of command codes. I could keep events and tighten the filtering, but that leaves key codes and modifier quirks as the shared language between machines. Converting to commands once, on the sending side, lets every machine merge and replay the same thing.

For the encoding, a head byte names which slots follow. Bits 0 to 3 stand for the players and bit 4, kHostPart, for the host commands. The head is never 0, because a step with nothing in it is already folded into the run's count of empty steps. Players 1 and 2 fit in one byte: turn and gun get three bits each and fire gets two. Players 3 and 4 keep their stick's x, y and buttons as numbers, as joystick events were written before. The host part is a count and then one byte per command. Writing only the named slots keeps a single-key step to about two bytes, and the quiet-run budget of empty counts plus a four-byte fingerprint is unchanged.

On reading, I refuse a head of 0 and anything above kHostPart | (kHostPart - 1). For players 1 and 2, I refuse a zero byte, since a slot that is named cannot be empty, and any aim at or past kAims. Stick coordinates stay within 0 to 65535, and reading a stick marks it moved. The host count runs from 1 to kMaxHostCommands, which fits the writer leaving the host part out when hostCount is 0. Each host byte must fall below kHostCommandCodes. Steps no longer carry their step number, so whatever turns commands back into events probably needs the step passed in.

Other code has to follow. wireEventBytes becomes wireCommandBytes, and its callers need a look. kMaxEventsPerStep is probably no longer needed here. The lockstep's releaseEvents becomes a release of both aims and fire for players 1 and 2, plus a centred stick for 3 and 4. ownEvent and counts drop their key-code logic in favour of slots.

The tests should check that a packet built from key, joystick, tick and menu input reads back equal step for step, and that six empty steps with a fingerprint stay within 24 bytes. They should also feed in out-of-range values, such as an aim past the last one, more host commands than allowed, or a host code out of range, and expect the whole message refused. Whatever still reads after random byte changes must keep hostCount and stick coordinates in range.